SM4 CBC encryption runs one block after another through the generic per-block call, with conversions at each step. On CPUs with GFNI this leaves a lot of speed unused: CBC encryption is serial by nature, so it cannot borrow the multi-block kernels. We want CBC encryption to get a faster dedicated route on GFNI machines. Output must not change, and other paths must keep their current behaviour.

Today CbcEncryptBlocks loops over nBlocks. For each block it loads the words into x, folds in the chaining value v, runs a single block through the current path's block function, and stores the result back. Each block depends on the one before, so the eight- or sixteen-wide Blocks kernels are no help. Every step also pays the full cost of one call plus load and store. With the GFNI block code reworked to carry words in the Y = M1 X form, a whole CBC run could stay in that form and convert only at the ends, but that only works if the path owns the whole loop. So I give sm4::Path an optional cbcEncrypt pointer and fill kPaths with NULL for the portable and AES-NI rows and with sm4::CbcEncryptGfni for the GFNI row. CbcEncryptBlocks hands off to it when it is set and otherwise falls through to the current loop. An optional slot is better than making every path supply one, because the others would just copy the generic loop.

The hook has to keep the same contract as the loop. It updates v so chaining carries on across calls, it allows in == out, and it treats nBlocks == 0 as a no-op. The header declaration and the GFNI implementation change alongside this. Tests should compare CBC ciphertext from every path against the portable result over several block counts. They should cover in-place buffers and a run split across two calls, to check that v carries over.